The decoder's memory and the simulator describe the decoder type with a type that only this header owns, and describe the series with a bare int. Any integer can slip in as a series, and the memory model cannot share a type vocabulary with the rest of the program. Memory, simulator and tests should all use the shared decoder type and a typed series, and behave exactly as before.

Right now this header declares its own enum TQorType, with QOR1 = 1 and QOR2 = 2. TDecoderMemory stores it next to an int series. Callers compare the series against literals like 3 or 1, for example in the Egress case of SetLocation and in the virtual decoder's series checks. I want to drop the local enum and use TDecoderType and TDecoderSeries throughout: the constructor defaults (QOR2, Series3), the accessors and the members. The header will then need those types from wherever they are declared, and I still need to check that include. The int comparisons become Series3 and Series1.

One subtlety: the short identify reply currently casts the enum straight to its byte, which quietly depends on the underlying values being 1 and 2. I will not rely on the new enum's numbering. Instead I will map the type explicitly, 0x02 for QOR2 and 0x01 otherwise. The identify tests should pin the exact reply bytes ({0x01, 0x22}, {0x02, 0x22}, {0x02, 0x23, 'c'}) so that a renumbering would be caught. The series-gated paths (short and double frames, SetCode on Series1) should also keep their behaviour.